The application has no notion of unsaved work today. Opening another project or loading settings over edited outlines and layers throws those changes away. The only warning is a bare "continue?", and only when a document is loaded. There is also no way to get work back after a crash.

Users should instead be asked whether to save, discard or cancel, and be offered back any unsaved work that was kept. They should also be told when a settings file is read-only or when recovery cannot be kept. All of these messages must read properly in both English and Chinese.

The texts table holds its user-facing strings twice. It has an English LanguageTexts and a Chinese one, and TextsFor returns the Chinese set when the language is 1 and English otherwise. The table is filled positionally, so the order of entries has to match the member order in the struct exactly. A mismatch would not fail to compile; it would silently put the wrong text in a field. I am adding the document-session messages to the struct after msgOutputIsInput: askSaveChanges, askRestoreWork, the four answers, msgNothingWritten, msgRestored, msgConfigReadOnly and msgRecoveryFailed. I then append the values in that same order to both tables. I keep the wording in this table rather than in the session code so the Chinese build gets real translations.

Placeholders follow the struct comment: %1 is the document's name in the questions and the restored status, and %2 is a time in the restore question and the restored status. The Chinese strings must keep both placeholders. The status messages start with a space, like the existing status texts probably do, so they sit apart from whatever comes before them in the status bar. The answers come in the order Save, Discard, Cancel and Restore. The new askChoice returns the index of the clicked button, or -1 when the dialog is escaped, so the caller is probably expected to pass the buttons in a fixed order that matches its own handling. A test should check that each Chinese question still contains %1 and that the restore texts contain %2. It should also check that a fixture reading the title with the asterisk marker sees the save question when it opens over modified work.